The program's command line is too narrow and loses information. Only one media file, or one playlist, can be opened at launch or handed to the running player. Playlist names lose their quotes and apostrophes, so "Dad's list.m3u" becomes a path that does not exist. Folders and unsupported files are dropped without a word, and `--help` and `--version` do nothing. The command line should take any number of playlists and media files, in order and exactly as named. It should say why a name is refused, answer `--help` and `--version`, and report unknown options the way command-line tools usually do.

Today the command line is read in two ways that compete. joinArguments glues every argument after the program name into one string. playlistPathFromCommandLine removes every double quote and apostrophe from that string, treats what is left as one path, and accepts it only if it ends in ".m3u", ".m3u8" or ".txt". Separately, mediaFileFromArguments accepts a single argument, exactly as given, when its extension names something the player plays. main prefers the media file and otherwise hands over the playlist guess. As a result, two songs give nothing, and "/Rock 'n' Roll/list.m3u" turns into "/Rock n Roll/list.m3u". Several quoted playlists collapse into one made-up path, and a folder or a PDF is ignored silently.

The cause is the joined string. The shell has already split and unquoted the arguments, and then the program tries to undo that work. I'm dropping the joining and the quote stripping completely. argumentsOf returns the arguments as a vector. parseCommandLine walks that vector and produces a CommandLine holding an Action, the files in order, and the unknown option. Quotes, apostrophes and trailing blanks stay part of the names, because the shell already decided where each name ends.

Option rules need to be exact. Anything beginning with "-" counts as an option, with two exceptions: a lone "-", which is treated as a file name, and everything after "--". That way a file called "-a.mp3" can still be opened. The first option the program does not know makes the result WrongOption and records that option, even if "--help" comes later, so "--frobnicate --help" reports "--frobnicate". Options may follow files: "a.mp3 --version" is Version, and the file is still listed. main answers help, version and wrong options before it builds a QApplication, so they work without a display. The answers go to stdout with status 0, or to stderr with status 2.

Next, sortNamedFiles decides what can be opened. Playlists (.m3u, .m3u8, .txt) and playable media are kept in the order given. The extension check ignores case, so "b.MP3" is accepted. A folder is refused even if its name ends in ".mp3", because a directory named "disc.mp3" must not reach the player. Any other extension gets a refusal that lists the playlist extensions and points to the help. A media file that does not exist, such as "/m/gone.flac", is still passed on. The core already reports "could not be found" when it tries to play it, and checking twice would mean two messages.

Several other parts change with this. SingleInstance::handOver has to take a list, and refusals should reach the running player through a tell call. The application's start probably needs to take the list instead of the raw command line. openFromDesktop probably becomes openMediaFiles, which adds every file and plays the first one. main also writes each refusal to stderr with a "tamboro:" prefix and shows it in the notifier. usageText names the settings file and the session folder, so I'm adding SessionFiles to main's includes.

The tests should fix several behaviours in place. They need the action, files and wrong option for each tricky argument pattern: no arguments, short and long help, "-", "--", an unknown option placed before "--help", and names containing quotes and blanks. They also need argumentsOf skipping the program name. sortNamedFiles needs one mixed list, checked for both the order of opened files and the exact refusal text, using real folders in a TempDir. Finally, the help text should contain its key parts and the paths it is given, versionText should begin with "Tamboro ", and the wrong-option message should match word for word.